After a profile is applied from the settings page, or picked through the priority dialog, the choice is not written to the stored ProfileData key. When the adapter then connects, the settings page should show the applied profile (its name and SSID, with Delete disabled because it is the current profile). The next start should also connect to that profile. Today neither is guaranteed, because the stored profile may be an older one. Separately, when a connection comes up while the user is typing into the page, the reload must not wipe out those unsaved edits.

In CProFileSettingDlg::ApplySettings, the page calls profiles::SetCurrentProfile(m_working) and then asks the main window to reconnect. RunPriority does the same with ProfileTable[1]. Neither call persists anything. When the connection comes up, the main window asks the page to ShowCurrentProfile, which reads the current profile back from ProfileData. The stored ConfigurationName can therefore still name whatever profile was saved earlier. The page would then show the wrong profile, and a later start would connect to the wrong one. The fix is to call profiles::SaveCurrentProfile() right after each SetCurrentProfile in these two places, so the stored copy always matches what was just applied.

I could make ShowCurrentProfile use the in-memory current profile instead of reading ProfileData. But the saved value also drives the next start, so persisting at apply time covers both needs with one write. ShowCurrentProfile has a second problem: it runs on every connect, and the adapter arriving also triggers it. Right now its only guard is IsOpen(), so it overwrites whatever the user has half-typed. I will make it return early when m_modified is set as well. Cancel still restores the current profile deliberately, so leaving edits alone in this path loses nothing the user asked for.

The test applies a WPA2 profile "Home" and checks that ConfigurationName under the app key's ProfileData reads "Home". It then simulates a connection, runs the connect worker and fires the connect-watch timer. After that, the name and SSID combos should show Home/HomeNet and Delete should be disabled. Next it saves "Office", answers OK in the priority dialog, and checks that ConfigurationName becomes "Office". Finally it types a new PSK, delivers a connect-started message, fires the timer again, and checks that the typed PSK is still shown.